Turning linked contours and circles into filed parts leaks memory whenever something fails part-way, for example when an allocation throws while holes are collected or a part is added to its layer. The freshly built part, and in some paths the outer polygon or circle itself, is held only by a raw pointer until the very end, so an exception skips the cleanup. I want every object in this path freed whether the filing finishes or throws. Normal results must stay exactly as they are, including dropping a part whose layer cannot be found.

Today `TShapeFiler::ContourPart` and `CirclePart` allocate a `part2d_any` with `new` and hand back a bare pointer. The callers `TakeContourAsShape` and `TakeCircleAsShape` then remove the outer entity from its list, collect holes, and call `Finish`. `Finish` sets the holes and passes the part to `File`, which either adds it to the layer's `Shapes` or deletes it. Ownership is implicit the whole way. If `contours->Remove`, `CollectHoles`, `SetHoles` or `Shapes.Add` throws, nobody frees the part. The same gap appears inside `ContourPart` itself: if building or filling the `TPolygon` throws, the half-built part is lost.

I want the part to be owned by a `std::unique_ptr` from the moment it is made until the layer list takes it over. So the two factory functions return unique pointers, and `Finish` and `File` take them by value, which makes each handoff an explicit move. `File` is the one delicate spot. I call `Shapes.Add(part.get())` and release only after it returns. Writing `Add(part.release())` would leak again if the list fails to grow. The missing-layer branch needs no code at all, because the pointer going out of scope deletes the part just as the old explicit `delete` did. I considered making the layer's shape list itself hold owning pointers. That would ripple through every consumer of `TLista`, though, while the raw-pointer handoff keeps the change local.

A few details need checking. The ownership of holes across `SetHoles` still needs a look. `THoleLists` frees whatever it still holds, so I have to be sure the part and the lists never both believe they own a hole if `SetHoles` throws part-way. The manual `DestroyPolygon` of the outer contour and the `delete circle` in this file's take functions are worth a look in the same light.

Other code has to change with this. The header's declarations follow the new signatures. `TFastClassification::TakeContour` and `TakeCircle` call these functions, so they must move the part into `Finish`. While there, they should give the outer polygon and circle a scoped owner instead of freeing them by hand at the end. For that, `TOwnedPolyline` has to move out of the reader's source file and into the polygon header. The linkers and the curve cache build `TDXFPolygon`s the same raw way, and should hold them in `TOwnedPolyline` until they hand them off. Appending vertex or flag items should also free the item if the list cannot grow.

A test should inject an allocation failure at each step of filing a contour and a circle, with and without holes, and check under a leak checker that nothing is lost. It should also confirm that a part whose layer is not found is dropped without a leak, and that normal filing still puts the same parts under the same layers.